Tests can't yet cover windows that open modally, like the About window, or set up dictionary files in the system's own format. Each test file would otherwise repeat its own GB2312 CR LF encoding and its own tricks for inspecting and closing a modal window that blocks the caller. We want shared test helpers for both.

The test support header already offers Child and Q for finding widgets and building QStrings from UTF-8. It has nothing for writing dictionary text the way the program stores it, and nothing for dealing with a modal window. A modal window runs its own event loop, so the test that opened it can't look at it until it has closed. The new info-window tests need to check each About window while it is up, and editor tests will need GB2312 files with CR LF line ends. So I'm declaring GbLines, which takes UTF-8 lines and returns their bytes, and WithModalWindow, which takes an open callback and an inspect callback.

For WithModalWindow I'll queue a zero-delay single-shot timer before calling open. The timer fires inside the modal loop, picks up QApplication::activeModalWidget, runs inspect, and closes the window. That avoids threads and avoids polling. There is one edge case. If open shows nothing modal, the timer is still pending when open returns. I'll run processEvents so it fires then, finds no modal widget and does nothing, and the helper flags the test as failed. Tests should check that each opening gets a fresh window and that a missing modal window is reported. The header needs initializer_list.